Several UI source files each reach GTK and GLib functions at run time in their own way. Each one includes dlfcn.h and repeats the same dlsym-on-RTLD_DEFAULT lookup and cast. The tool-tip code that runs while a modal dialog is open also keeps its own private lookup template. The repetition is noisy and easy to get subtly wrong. It also spreads the platform-specific include and comments across unrelated files. Lookups should work the same way everywhere, with one shared way to obtain a GTK function by name. Each resolved call should behave exactly as it does today.

Right now the modal tool-tip code defines a file-local template, Gtk<F>, that wraps reinterpret_cast over dlsym(RTLD_DEFAULT, name). GtkCalls fills nine function pointers through it: forall, containerType, isA, hasTip, setHasTip, ref, unref, defaultDisplay and requery. Usable() then checks that all of them resolved. The modal registry, the size grip, the folder dialog and the control sizing code each write the same cast out by hand. Some of those files guard the dlfcn.h include with __WXGTK__ and some do not. Two carry a near-identical comment explaining that the lookup happens at run time so the build needs no GTK development files.

I will put the lookup behind one shared header, ui/gtk_function.h, with a GtkFunction<F>(name) template in namespace ui. Every site will include that header in place of dlfcn.h. In the tool-tip file I drop the local Gtk template. Each member of GtkCalls is then initialised with GtkFunction<decltype(member)>, so the pointer type is written only once. That lowers the chance of a declared signature drifting from the cast. The size grip file sits outside namespace ui, so it has to spell ui::GtkFunction, and so does the folder dialog.

The new header must keep the old semantics exactly: a missing symbol has to come back as nullptr. Usable() and the other null checks, such as AnswerNativeDialog's early return and WidgetMinSize returning {0, 0}, depend on that. All five sites include the header without a __WXGTK__ guard, and the control sizing file is one of them. So the header itself probably needs to compile on every platform, presumably by guarding its own dlfcn.h include. I still need to confirm how it behaves on non-GTK builds. The two run-time-lookup comments belong in that header, not copied into each caller.

A test should confirm that GtkFunction returns nullptr for a name that does not exist. Under GTK it should return a callable pointer for a known symbol such as g_object_ref. GtkCalls::Usable() should still report true when GTK is loaded. Every non-GTK target should still build.